Pages in the embedded web engine sometimes ask the browser for something, such as a permission or some other user-facing request. Today those requests go nowhere, so the user never sees them and the page just stalls or fails. Such requests should reach the user, in the main browser and in popup windows alike.

Today WebEngineBrowserFactory::Profile() sets up the shared profile: it sets the cache path under an "engine" directory and attaches a DownloadKeeper so that downloads are kept and not dropped. Nothing on the profile handles requests that pages make of their browser, so those requests probably get their default handling and the user is never asked. I want a PageRequests helper. It gets a static PrepareProfile(m_profile) step at profile creation, next to DownloadKeeper, so the setup lives in the one place every page's profile comes from.

Some requests are raised per page, not per profile, so the profile step alone is not enough. PopupBrowserWindow also has to attach a PageRequests to its m_page with m_view as parent, and the main WebEngineBrowser probably needs the same. I still need to check that. A test should check that a request raised from a popup page, and one from a regular page, each reaches the user. It should also check that calling Profile() more than once does not prepare the profile twice. That depends on how Profile() caches m_profile, which I still need to look at.